When the app sets a desktop picture, it keeps a record of the user's previous pictures so they can be restored later. Two things go wrong today. A failure to delete that record can abort setting the picture, even though the record is only bookkeeping. Cleanup also treats the kept pictures as unused, so their files can be deleted before a restore brings them back.

In `GSettingsDesktopPictures::set`, the kept record is deleted in two places: once when the user has switched to other pictures since the record was written, and once after a restore succeeds. Both calls use the throwing overload of `std::filesystem::remove`. If the delete fails, for example because of permissions, the error escapes. In the first place it escapes before anything is written. In the second it escapes after the settings are written and synced but before the function returns normally. The record is bookkeeping, so a failed delete should not stop the picture change. I'll use the `error_code` overload and ignore the error. A leftover record is harmless, since the next call compares it against the current URIs and discards it when it no longer matches.

The other problem is in `referenced()`. It collects file paths only from the live background and screensaver settings. Whatever uses it to decide which files are unused probably treats the kept picture, dark and lock files as orphans, and a later restore would then point at missing files. I'll read the kept record with `readKept(keptFile_)`. For `picture` and each optional `dark` and `lock` entry, I'll map the URI through `Settings::pathOf` and add the resulting path to the set. Entries with no value, and URIs that don't resolve to a local path, are skipped. Tests should check that the kept paths appear in `referenced()` and that `set` still succeeds when the record cannot be removed.